The serial link helpers still provide a line-oriented reader and an echo-checked send for ASCII protocols, but the drivers no longer seem to use them. They add upkeep and make the link header pull in std::string for no benefit. Unless a caller turns up, these helpers should be removed so that the link layer offers only the frame, tail, settle and ISP-request routines the drivers actually rely on.

LinkReadLines reads through ComReadUntil into a stack buffer of kLineAnswerMax plus one bytes. It stops when the bytes hold the `until` text or, without that, when `lines` LF characters have arrived. It then checks completeness again on the result and returns it as a LineAnswer of text and a complete flag. LinkSendEchoed sends the text with LinkRequest, reads back the same number of bytes with ComRead, and reports whether the echo matched exactly. As far as I can tell, nothing calls either one any more. The drivers I am reworking, MSP430 BSL and Modbus, read binary frames, not lines. So I would rather delete the pair, together with the LineAnswer struct and the buffer constant, than keep an API nobody exercises. Before deleting, I still need a project-wide search for LinkReadLines, LinkSendEchoed and LineAnswer.

The header only includes <string> for LineAnswer and the echo signature, so that include goes too. Any file that got std::string through this header needs its own include. The build will show these, and the source file itself needs a check on whether it still uses std::string. The test is mostly that everything builds and that the existing behaviour of LinkSettle, LinkReadTail and LinkIspRequest is unchanged. Any unit tests aimed at the removed helpers go with them.